When a server certificate is accepted although nobody could say whether it was revoked, the log shows the same "SSL Chain Verification Succeeded" line as for a fully checked certificate. This happens when the OCSP responder is offline in bundle mode, or when the store check reports revocation unknown or offline. When a certificate is refused, the status line and the POP3 error give no single, clear reason. Users cannot tell a weak acceptance from a full one, or why a connection was dropped. The log should state when revocation status is unknown, and every refusal should name its main reason.

Right now the revocation checker answers with a plain bool: revoked or not. An OCSP responder that gives no answer therefore looks the same as one that says "good", and the bundle path accepts the certificate with the ordinary success line. The store path is no better. A chain result of 0x40 (revocation status unknown), 0x1000000 (revocation server offline) or both gives just the hello line and kOk, the same as a clean result of 0. So a user who turned on revocation checking gets no sign that the check never finished.

I want the revocation answer to have more than two states. CheckRevoked should return a TOcspCertStatus that can be good, revoked or offline, so the caller can tell "not revoked" apart from "unknown". I considered scanning the reason string the checker already fills in, but matching on text is brittle. A typed status also lets the mail queue code and the POP3 check read the same answer. The fake in these tests gets a notRevoked field, defaulting to OcspStatusGood, that picks what it returns when not revoked, and its reason text changes to match.

For the log, an accepted certificate with unknown revocation should show the problem on a line of its own and then end with "SSL Chain Verification Succeeded, Revocation Status Unknown". In store mode that extra line reads "Revocation Status Unknown", "Revocation Server Offline", or both joined by a comma when both bits are set. In bundle mode with the responder offline it carries the checker's own "OCSP Offline" reason. Because the last line now changes with the outcome, the table test can no longer compare line 1 to kOk to decide whether anything was accepted. The rule I want to hold is simpler: the result has an accepted certificate exactly when the last line contains "Succeeded". The rule on chain calls stays as it is. The engine is consulted once in store mode whenever more than the hello line comes out, and never otherwise.

For refusals, the check result should carry a Refusal string with one reason, the weightiest fault, so the status line and the POP3 error don't have to pick from a list of messages. The shared reason function ranks revoked above host name mismatch and untrusted root, mismatch above a time fault, a time fault above a partial chain, and untrusted root above revocation unknown. A certificate that is not yet valid must not be called expired. In this file I want a separate test across both modes: revoked through OCSP in bundle mode, an expired leaf built with notAfter in the past and failing with X509_V_ERR_CERT_HAS_EXPIRED, a server name that does not match, store-mode revoked combined with the unknown bit, and store-mode untrusted root. Each case must disconnect and name its expected reason.

That test has a small trap. The "other host" case changes facts.ServerName on the fixture, so each pass has to reset cert, opts, chain and revocation before it runs and put ServerName back afterwards. Otherwise a later case would fail for the wrong reason. The expired certificate is captured by reference in its case's lambda, so it must outlive the loop.

Beyond this file, the bundle path, the store path, the mail queue verdict and the status-line text all need the new status and reason. Callers of CheckRevoked that relied on the bool will probably need a look as well.